The source tree's formatting is inconsistent from file to file. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes written on one line and sometimes spread over several. Long argument lists wrap at different widths, and the formatter's output does not match what is committed. Every edit therefore risks unrelated whitespace churn in review. I want the whole project, including the chemo sheet tests, brought in line with the project's formatter configuration, so that running the formatter on the tree produces no changes. Hand-aligned tables that would lose their shape should stay as they are.

The test file for the chemo sheets is already mostly in the project's style: Allman braces for functions, `}  // namespace` in at least some of the other files, and four-space indentation. Its trailing comments are the exception. They use a single space before `//`: on the `columns` member of `LaidGrid`, on the `days` and `columns` maps in `gridsOf`, on the closing brace of the anonymous namespace, on `pagesOf` in `bodySectionsAndPageBreaks`, on the `weeks` and `day` test columns, and on `lastLine` in `optionalCycleRuleStandsBesideItsWeeks`. The formatter configuration probably asks for two spaces before a trailing comment. The other files in the tree already follow that: `noProtocol` and `bothSpecies` carry two spaces.

The cause is plain drift. In this file the fix is purely whitespace. Every single-space trailing comment becomes two spaces. The two comments on the `days`/`columns` pair keep their alignment with each other, and `days` gains an extra space so the comments still line up. No token changes, so behaviour cannot change.

I could make the formatter less strict instead, for example with a one-space comment rule or by keeping the wrapped lines. But the rest of the code already leans toward the two-space, wide-column style, and pinning the tree to what the tool emits is the only way to stop the churn. The same run elsewhere collapses short accessors such as `variant` onto one line, expands one-line helpers like `text`, `number`, `ind` and `mnt` into braced bodies, and rewraps long parameter lists and initialisers to the wider limit. Aligned comment columns in structs like `SpeciesVariant` and `PageInputs` are realigned to the longest member.

One edge case needs care: the protocol catalogue in `makeCatalogue` is deliberately laid out as a table, one protocol per block. Reflowing it would wreck readability. I fence it with `clang-format off` and `on` and leave a comment saying why, rather than letting the tool rewrite it. I should also check for string literals and regular expressions that could be touched, such as `gridName` here. The formatter leaves literal contents alone, and that regex line stays the same.

There is no new behaviour to test. The existing suite, including `scheduleGridsFollowTheStartDay` and `scheduleCellsStandUnderTheirDay`, should still build and pass unchanged, since only whitespace moves. The lasting check is that running the formatter over the tree is a no-op. If the project has a format-check step, it would pin that down.